Building the search index for the list filter is too slow on large project lists. It also starts only when the user types, so the first keystroke stalls. Most of the time goes into routine work. Task IDs and numbers are carried as decimal text and parsed again with QString's conversion. Every date is folded and reformatted on every row, although lists repeat a few dates many times. The index should be built quickly, and ideally before the user starts typing, while search results stay exactly the same.

Today TaskFields carries every column as a QString. That includes id, projectId, percentComplete, cost and costInDays, which the query reader fills from rawText. The index then turns those texts back into numbers with QString::toDouble and toLongLong, and that conversion dominates indexing. I'll make those fields typed: qint64 with -1 for "no ID", and double with quiet NaN for "no number". The reader then takes the values straight from the result set and treats NULL or non-numeric values as NaN. Project cells still arrive as text, so I'll add a plain ASCII parser using from_chars that accepts a leading "+" and trims numbers. The test fixtures that spell task rows as strings must switch to numeric literals.

Dates repeat heavily, so appendDate becomes a member that caches each date's folded ISO text plus its short display text, keyed by day number. Anything whose day number is 0 is appended folded as-is, uncached. The cache has to be cleared in clear().

For the project ID lookup, m_recordOfProject is a QHash filled per project. Numbered IDs are usually dense, so I'll build the lookup lazily on first recordOf: a plain vector indexed by ID when dense, else the hash. That means the member state is mutable, and recordOf moves out of line. It also has to be reset in clear(). Tests should pin down that dates still match by both ISO and short text, that missing numbers stay NaN, and that unknown or sparse project IDs return -1. Separately, the filter opening should build the index on a zero-delay timer once rows exist.